The check of the logger's clock against the PC clock exists twice: once in the main window and once in the command-line status output. The two copies work out the offset and the "keine gültige Uhrzeit" message separately. The window and the CLI should share one check so they cannot drift apart.

Right now TMainForm::showLoggerClock and the Status branch in Run each call loggerClockOf on the RAM image. Each then calls clockOffsetMinutes against pcWeekClock and turns the result into text with clockOffsetText, falling back to the same literal "Der Logger meldet keine gültige Uhrzeit". The window also decides for itself that the clock is wrong when there is no offset or when its magnitude exceeds ClockToleranceMinutes. Because the fallback literal and the rule for "wrong" are written out inline, they can easily diverge between the two copies.

I'll put a small value type in the clock module. It holds an optional offset, a wrong() that treats a missing offset as wrong, and a text(). A free function builds it from a RAM image. I prefer this to a helper that returns only a string, because the window needs the offset state as well. The header needs cstdlib for std::abs. Tests should pin down three things: an invalid time gives wrong() true and the fallback text; an offset of exactly 2 minutes is not wrong; an offset of 3 minutes is wrong.